Each of the eight rotation values on the display (CPU and GPU temperature, clock, fan and power) has its own hand-named byte in the display settings record, plus its own key constant and switch. That makes adding or reordering a value error-prone. The wanted outcome is one metric table that drives the switches and their Setting.ini keys. Existing files must keep reading and writing under the same key names.

Right now TftConfig holds eight named bytes, ctemp through gpower, ahead of open, speed, animation and turn. The settings header declares a constant for each of their keys, kKeyTftCtemp through kKeyTftGpower, and tests refer to kCtempSwitch. I am replacing those eight fields with a single array, `shown`. It is indexed in kRotationMetrics order through RotationIndex, and each entry is stored under its row's settingsKey from the metric table. The temperature-unit helpers move into their own catalog header. The size assertion then depends on kRotationMetricCount rather than a fixed 12. Equality stays defaulted.

Once the per-metric key constants are gone, this test helper's ReadKeys list can no longer name them. I am writing the literal strings "TFT_CTEMP" through "TFT_GPOWER" instead. The test should pin the file's contract independently of the table that now produces the keys, so literals are the better choice here than reading the keys back from that table. The other key constants (temperature, autostart, open, speed, animation, turn) remain in use. The window tests likewise switch to literals and to SwitchOf and RotationIndex lookups. Those tests still need to confirm that a hand edit to TFT_CTEMP reaches both the page and the worker, and that every key gets rewritten after the file is deleted.